Each table-window benchmark repeats the same setup: show the main form, trigger a menu command, wait until the opened window is visible and exposed, then drain pending events. Duplicating this wait loop invites drift between benchmarks. I want one shared way to open a table window and wait until it is painted, used by every benchmark.

In BM_CompareGo the setup calls window.show() and triggers Menu_CompareBuilds. It finds CompareWindow and then spins on processEvents with WaitForMoreEvents until the widget is visible, has a windowHandle, and that handle reports isExposed. A final processEvents lets the first paint through. The pairs benchmark in timeChanges does exactly the same with Menu_Pairs and PairsWindow. The shared benchmark header already has helpers such as timeFirstOpening, so I will put an inline openExposed there taking the Form1, the action name and the window name. It returns the opened QWidget, because timeChanges still needs the pairs pointer while BM_CompareGo can ignore it. That header then needs QWindow included for windowHandle.

The order of the checks matters. The null windowHandle test has to come before isExposed is called, and the helper keeps that. As before, it assumes both findChild lookups succeed. Behaviour should stay identical, so the benchmarks serve as the test. They should still wait for exposure before the timed loop starts and produce comparable timings.